Each list, form or grid screen, the home screen among them, overrides its layout step only to stretch its table to the view's bounds. That is repeated boilerplate that a new screen can easily forget. Then its content ends up the wrong size and the last rows can't be scrolled onto the phone's screen. I want one shared way to say "this part fills the view below the bar".

In JTHomeVC, viewWillLayoutSubviews calls PKViewController's version and then, if tableView_ is set, sets its frame to view()->bounds(). The same override, with small variations, sits in the traffic, ID card, licence, document form, user center, photos and PKTableViewVC screens. I'll move this into PKViewController. It gets a protected call that records the part as a weak_ptr, and its own viewWillLayoutSubviews stretches every part that is still alive to the bounds. Keeping weak references avoids holding views alive. It also replaces the old null checks: a part that is gone is just skipped. KMUserCenterVC had no null check, which the new approach covers too.

Here JTHomeVC registers tableView_ in setupTable right after addSubview, and it drops its override and declaration. A screen that needs a different frame can still override and set it after calling the base, as the header comment says. JTDocumentFormVC keeps its viewDidLayoutSubviews. A test should check that after the stack resizes the view, the home table's frame equals the view's bounds.